Paging breaks when a pane shows one row or none, as with a small window or a large font. A page of "visible rows minus one" or "half the visible rows" becomes zero or negative there, so Page Down may not move or may even move up. This happens with the keys, with taps and with the scroll bar's page areas. Every page step should move at least one row in the direction asked. Also, after the lower pane is hidden with the Bottom None setting, it can stay the target for keys and taps. Focus should go back to the upper pane.

Today ScrollBarRows answers kSbPageDown with pane.drawnRows - 1 and kSbPageUp with 1 - pane.drawnRows. If drawnRows is 1, that gives 0, so the bar does nothing. If drawnRows is 0, Page Down gives -1 and moves the view up. The key and tap routes have the same flaw. Their step is either drawnRows - 1 or drawnRows / 2, depending on the page field in Flags. Half of 0 or 1 is 0. So this is one rule that needs one fix. I'll put the clamp in PageStep, which takes the computed step and never returns less than 1, and route the bar's two cases through it with a sign. Clamping in each caller would let the three routes drift apart again. The key and tap paths probably already call PageStep, but I still need to check that they pass the right count and don't clamp a second time.

The second problem is pane focus. TapPane sets ActivePane and ActiveScrollBar for whichever pane the tap hits. When BottomSection is kBottomSectionNone, the lower pane lies at or past the window's lower edge, so it should never be chosen. I'll make TapPane return 0 for it in that case. That alone doesn't fix a pane that was already active when the user picks Bottom None. The command handler for kCmdBottomNone probably has to move ActivePane and ActiveScrollBar back to the top pane. I still need to check how KeyPane picks its pane, to make sure keys then page the upper pane.

One test should cover every route: key, tap and bar. For keys and taps it should try the page settings that mean "full page minus one" and "half page", with drawn rows of 0, 1, 2 and 10, in both directions. Starting from topRow 20, it checks that the new top row is 20 plus direction times max(1, step). A tap in the lower half pages down, and a tap in the upper half pages up. The bar always uses drawnRows - 1, so it never takes the half-page branch. A message with the route, field, drawn count and direction will make any failure easy to place.

A second test taps the bottom pane so it becomes active, then sends kCmdBottomNone. It checks that KeyPane now returns the top pane and that the active scroll bar is ScrollBarId::Top. Then it sends a Page Down key and checks that the top pane moves by the expected page while the bottom pane's topRow stays the same. That rules out keys still reaching the hidden pane.